Today the total file's check and hash are finished only after the file has been renamed into place. A total file that fails its check can therefore already sit at its final name. Both should complete while the file is still temporary and being synced, before it replaces the target. The test helper that imitates the merge should follow the same order.

Right now WriteTotalFile passes CreateTarArchive a written callback and a begun callback. It calls hashing.Close() and checking->Close() only after CreateTarArchive returns, and by then PutInPlace has already renamed the temporary file over the output. I want the close to happen inside CreateTarArchive, after WriteArchive and before PutInPlace. The other choice is to add a fourth loose std::function parameter. Instead I am bundling begun, written and complete into one watch struct, because the argument list is already long and the three callbacks belong together. Each callback stays optional and is called only when set, so callers that leave complete empty behave as before.

The test helper WriteAsTheMergeDoes has to match this new order. It should call checking.Close() after the last Written piece and before FinishWriting and ReplaceTarget, and its comment should say so. The tests should still pin down that the check gives the same findings whatever the piece size, now with Close running while the file is still temporary.